Input lines of any length go straight to the expression, though the sed engine behind match and sed only takes text up to its own limit, and the whole line is held in memory first. Lines longer than that limit should be rejected as an error on that line, naming its number and the limit, with exit status 1. With keep-going, the rest of the line is dropped and the run continues with the next line. A failed read of the input is silently taken as end of input today; it should be reported and give status 1. The help text should state the limits.

Today `Runner::run` reads lines with `getline`, which grows a malloc'd buffer to fit whatever arrives. It strips one trailing line feed, copies the bytes into a `std::string` for `m_line`, and frees the buffer at the end. Nothing bounds the length, so an oversized line reaches the sed engine, whose text limit is `SedObj::maxText`. And because `getline` returns -1 both at end of file and on error, the loop cannot tell the two apart. A read error just ends the run with whatever status it had.

I want a `maxLine` on `Runner` equal to the engine's limit, tied to it by a `static_assert` so the two cannot drift apart. Checking the length after `getline` would be the smallest fix, but it still allocates the whole line before rejecting it, so one huge line still costs its full size in memory. So I read in fixed 64 KiB blocks from the descriptor and split on line feeds with `memchr`. I copy at most `limit + 1` characters into the line; one character past the bound is enough to know the line is too long. `fill` takes whatever a single `read` returns, so lines from a pipe are handled as they arrive, not after a full buffer. It retries on `EINTR` and keeps `errno` on failure.

The cost of going around stdio is that anything already buffered in the `FILE` would be lost. The header comment for `run` must therefore say that nothing may be read from `in` through the stream. The callers probably only pass standard input untouched, but that still needs a look.

Edge cases decide the bounds. A line of exactly `maxLine` characters must pass, and `maxLine + 1` must be `TooLong`. A last line without a line feed still counts, and an empty line is a `Line`, not `End`. `End` comes only when the input is exhausted or a read fails, with nothing collected. A line can also span a buffer boundary, so `next` keeps appending across calls to `fill`. After `TooLong` the rest of the line is unread. `skipLine` drops it up to and including its line feed, or to the end of input if there is none. The too-long line still gets its number, so later lines keep their real numbers. Without keep-going I break at once and leave the rest unread. Before each error message I flush `m_out`, so values already printed keep their place relative to the error.

Other places change with this. The help text states the limits in numbers, and a `static_assert` next to it keeps those numbers honest. The expression from `-e` or a file gets a similar bound, `maxExpression`, and the file is read one byte past it to detect excess rather than being slurped whole. I reserve `maxLine` in the line string once, so the loop does not reallocate for lines within the bound.

Tests should pin down several things. A 4000-character line is evaluated and a 4001-character one gives "exl: line N is longer than 4000 characters" with status 1. With keep-going, the following lines are still evaluated with their correct numbers. A too-long last line without a line feed is handled. Empty lines and a final unterminated line count as lines. A line straddling the 64 KiB block boundary comes through intact, and piped input that arrives in small pieces behaves the same. A read error should produce "exl: cannot read the input:" and status 1.